Cutting out a large poster subject uses more memory than it needs to. For each subject it keeps a full grey mask crop alongside the colour crops, and it does so while the plate is being made at the same time. Peak memory for big subjects should come down, and the cutouts should look exactly as they do now.

Today cutOutSubjects crops the working image to the subject's extent plus edgeMargin, clamped to the working extent. It also crops the subject's mask to that same region and keeps the result as a grey Image, partMask, for the whole loop iteration. It passes coverageOf(partMask) to useSubjectColours. Then it crops part again, and partMask again, down to e, and hands both to withAlpha. So several full-size image buffers are alive at once. For a large subject these are the biggest allocations the poster holds while the plate is built beside them.

I want to convert the mask to a coverage Mask straight away and drop the grey crop. A coverage map is about a quarter of a grey mask's memory. That one coverage is then used both for the colour estimate and for the alpha. I also want to stop re-cropping to e, and instead give withAlpha the moved `around`-sized part together with e. That depends on withAlpha accepting a Mask and cropping to e itself, which still needs checking and probably needs a new overload. A test should confirm that the cutouts are pixel-identical to before, including subjects that sit against the image border, where `around` is clamped.